The tests for seeded runs on the pool's threads are noisier than they need to be. Every deadline case builds its options by hand: take the seeded options, then overwrite the deadline. Every colony comparison copies the parameters only to change the iteration count. The file also carries a progress-report case, which is not about threads or deadlines. I want the file trimmed to its subject: a run stopped by its deadline equals a run of the same length, and concurrent runs repeat one another. The checks should stay just as strong and the header comment should say exactly what the file covers.

Right now `seeded` only sets `options.seed`. `run_stopped_by_its_deadline_keeps_a_whole_prefix` therefore makes a local `RunOptions` twice, sets `Deadline::after(0.05)` on each, and then runs. For the colony it keeps an `endless` parameter set and copies it into `shorter` just to change `kmax` to `colony.iterations`. None of this says anything the test cares about. The claim is simple: a deadline-stopped run reports `Stopped::time_limit`, has some iterations, and matches a run with exactly that many iterations.

My plan is to give `seeded` a second argument for seconds, with a default of 1e300, and have it always set `options.deadline = Deadline::after(seconds)`. Callers that want a time limit pass 0.05, and every other call site stays as it is. The reference run can then be written inline as `AntColonyParameters{4, colony.iterations}`. I could instead add a second helper just for timed runs, but one function with a default keeps a single path for building options. The catch is that every run now has a deadline, even the untimed ones. 1e300 seconds has to mean "never" and must not overflow into a deadline already in the past. I need to check how `Deadline::after` turns seconds into a time point and whether it clamps huge values. If it doesn't, the reference runs and the thread-repeat test would stop at once and the comparisons would fail for the wrong reason.

I'm dropping `run_stopped_by_its_progress_report`. It tests the callback path (`Stopped::callback` after seven iterations), not the pool or the deadline, so it doesn't fit this file. Before I delete it, I need to check that the callback stop and its prefix property are still covered somewhere else in the project. If they aren't, that case should move rather than disappear. The header comment loses its mention of the progress report to match.

The rewritten test should still pin down three things. The probabilistic run stopped by the deadline reports `time_limit`, has a positive iteration count, and is `same` as a run of that length. The colony run stopped by the deadline reports `time_limit` and is `same` as a colony run with `kmax` equal to its iteration count. Seed 11 stays fixed throughout. The thread-repeat test keeps going through `seeded` and now gets the far deadline by default. Under ThreadSanitizer it should still exercise the workers reading the deadline, and it should not start reporting time-limit stops.